The naming of configuration structures is inconsistent. The run-plan types for analysis and plot panels, and the engine's model, block and builtin descriptions, all carry a "Spec" suffix. They should use one "Config" convention throughout, so the scenario reader, the analysis code and the plot writer speak one vocabulary. The rename must not change any behaviour, output or message text.

In the plot writer, axisLabel takes a PlotPanelSpec and builds "title [unit]", or just the title when the unit is empty. writePlot walks plan.analysis as AnalysisSpec values to gather reference columns, then iterates plan.panels as PlotPanelSpec. The RunPlan header is moving to AnalysisConfig and PlotPanelConfig, and the engine types are becoming ModelConfig, BlockConfig and BuiltinConfig. So this file stops compiling unless its three type mentions follow. I also rename the loop variable from spec to config to match the analysis code. A type alias for the old names would keep things building, but it would keep both vocabularies alive, and that mixing is what I'm trying to remove.

This is purely mechanical. The field accesses stay the same: referenceColumn, title, unit, timeRange. The layout constants and the "nothing to plot" error stay too. After the rename I still need to search for leftover "Spec" uses in other translation units and in tests. The check that matters is that the project builds and the existing plot and analysis outputs come out byte-identical.